When reading a day's appointments fails, for example because the database connection drops, the planner grid is left empty and the days look free. Someone could book over appointments that exist. A failed read should never look like an empty schedule. The grid should keep what it showed for the same days and resources, or show nothing for others, and say plainly that the appointments could not be read until a read succeeds.

Right now `DayScheduleFeed::read` calls `m_grid->clearItems()` right after checking that it has a grid, before it does anything else. It then returns quietly if the database is not valid or not open. If `readScheduleRange` throws a `MirvoError`, the grid stays cleared, and that is exactly how a free day looks. I will record the span the grid shows: day, number of days, first and last resource, kept as an optional in the header. The grid is cleared up front only when the requested span differs from the recorded one. I also drop the `isOpen` test so that a closed connection probably fails in the read and gets the notice, instead of returning silently. I want the exception to keep propagating, so I use a `qScopeGuard` rather than catch and rethrow. It sets the not-read notice from `ConnectionTexts` whenever the read does not finish.

On success I clear and set the items, which also drops the old selection. I then clear the notice and record the span. On failure nothing is recorded and `itemsRead` is not emitted. `PlannerGrid` needs a `setUnreadNotice`, and I still have to check that it exists. Tests should cover these cases: a failed read of the same span keeps the items and shows the notice, a failed read of a new span leaves the grid empty, the exception still reaches the caller, and a later success removes the notice.